The report-generating tool morva-relatorio no longer lives in the bench area of the build output; it now sits in the cli area. The regional report tests still run it from the old location. They need to find the binary where it now lives so they keep working.

The test fixture for HarnessRegionais builds a PDF by running the tool through codigoDaExecucao(binario("/bench/morva-relatorio"), ...). It passes --program-dir pointing at the demo folder, --report with the code, --ref "03", --out, and any extras. StatementOfAnUnknownAccountSaysSo runs the same binary with EXTRATO and an odd conta option. Both calls name the binary by a path under /bench. Since the tool is now built under /cli, those runs would find no executable, and every test in this file would fail.

The simplest fix is to change the relative path passed to binario in both places to "/cli/morva-relatorio" and leave the arguments and assertions alone. A shared constant would remove the duplication, but two call sites don't justify it. The build-system change that moves the target probably happens elsewhere, and other test files that call binario with the bench path still need a look. The existing tests, once they pass again, confirm the binary is found and behaves as before.